Spider detection currently keeps its agent and domain lists as plain string vectors. Each caller has to do its own reading and matching, and address masks in the domains file get no shared handling. I want the spider lists to become proper list objects that load their data files, lower-case and classify each line, and answer "is this a spider?" on their own. For stored masks they should behave exactly like wildcard filters do. A malformed mask kept in a file should match nothing, and the user should be warned only once about it, not on every request.

In this file, the filter matcher has two helpers inside its anonymous namespace. CleanMask trims a mask and strips one pair of enclosing double quotes. StoredMaskMatches checks IsValidMask, and on failure it calls TellInvalidMaskOnce (guarded by a mutex and a set of masks already reported) and returns false. Otherwise it returns MatchesMask. MatchesList uses both for include, exclusion and exception masks. The new spider list classes need the same stored-mask behaviour when they test address and name entries. They cannot reach these helpers, because internal linkage keeps them private to this translation unit.

I could copy the validation and once-only warning into the spider code. That would mean a second mutex and a second "told" set, so the same bad mask could be reported twice, once by each. I could instead have the spider code call MatchesMask directly, but then a malformed line would not be handled as "matches nothing". So I am moving CleanMask out of the anonymous namespace and renaming StoredMaskMatches to MatchesStoredMask, which reads better as a public verb phrase. Both get declared in the header next to the wildcard list functions, with comments stating their contracts. TellInvalidMaskOnce stays internal. The three call sites in MatchesList switch to the new name and keep the same arguments, so filter behaviour does not change. CheckWildcardFilter keeps its raising behaviour for typed filters.

Beyond this file, the globals become TSpiderAgentList and TSpiderDomainList, so every caller that treated them as vectors needs a look. Tests should pin down a few things. CleanMask strips only one pair of quotes and trims first. MatchesStoredMask returns false for an invalid mask and warns only on the first call for that mask. A valid mask gives the same result as MatchesMask. Existing filter tests should still pass unchanged.